Every read of a text field checks the value's length against the field size and cuts it, even for values that came straight from the recordset. Reads while browsing should be cheaper. A too-long text set during an edit must still read cut, and Cancel must bring back the stored value.

Right now `GetFieldData` takes the record from `GetActiveRecordBuffer` and, for any slot with a `TextLimit`, checks the string's byte size on every call, then measures it with `Utf8Length` and cuts it when it is too long. I want to move that work into `LoadRecordValues`. There, a too-long text is cut once, with `Utf8Copy`, before the fast path that swaps storage back from `lent`. Values that go through `DaoToNativeInto` get the same cut. Then `GetFieldData` only needs to look at values that did not come from the recordset: those whose `Modified` flag is set, records with `Position == -1` (new records with defaults), or slots past the end of `Modified`.

I can't drop the read-side check altogether. A value written through `SetData` during an edit is probably stored whole, so it has to read cut. In `dsBrowse` I'll take `ActiveBuffer()` directly, and null when the table is empty. The test should set a long teacher name in an edit, expect the cut text, then Cancel and expect the stored "Horová" again.